The connection page shows CUIT and key entries, but nothing acts on them, so nobody can sign in. It should accept a sign-in by button or Enter, refuse bad entries with a clear message, let a provider with several branches pick one, and reset the entries on log-off.

Right now TConexion only runs the splash check and the retry button. eCuil and eClave sit in Panel2, but no button, signal or handler reads them. I'm adding a bIngresar button and connecting eClave's returnPressed to the same slot, bIngresarClick. Enter in eCuil only moves the focus to the key entry. Every refusal goes through one refuse helper. It shows the message, clears the key, puts the focus on the right entry, and can select all of it, so each case behaves the same way. Lookup is kept in a private get_prestador.

One CUIT can belong to several branches, so a hidden Panel34 holds ComboBox1 and a second Ingresar button, Button48. QComboBox has no returnPressed signal, so I install an event filter on it. The filter sends Return or Enter to Button48Click and Escape to ComboBox1Escape. Everything else goes on to Page::eventFilter. limpiarIngreso clears both entries and puts the focus back on eCuil, so log-off can call it.

The tests should check that each refusal shows exactly one message, leaves the key empty, focuses the expected entry, keeps Panel34 hidden, stays on tConexion, and writes no event log rows. They should also check that the chooser lists the branches and that the second one can be picked.